Several test files each carry their own private copy of the same small helpers: a `Bytes` alias for a vector of unsigned char, plus functions that turn a `DataBlock<unsigned char>` into such a vector and back. The fake-device session tests call them `toBytes`/`toBlock`, while the serial-port tests call them `bytesOf`/`blockOf`. The copies are identical in behaviour but differ in name, so they can drift apart and make the tests harder to read side by side. I want one shared definition that every test uses under a single pair of names. No test should change its behaviour.

Each of these test sources defines, inside its own anonymous namespace or at file scope, a `Bytes` alias for `std::vector<unsigned char>` and two converters. One converter builds a vector from a block's `data()` and `size()`. The other appends each byte into a fresh `DataBlock<unsigned char>`. The session test against the fake device and the one against velk-sim name them `toBytes` and `toBlock`. The two serial-port tests (pty and fake) name them `bytesOf` and `blockOf`. The bodies are the same. The only real difference is the naming, plus where `Bytes` is declared: at file scope in the session tests, inside the anonymous namespace in the port tests.

The duplication is the whole problem. Four copies of the same helper invite a fix in one place and not the others. The split naming also means a reader moving between the session tests and the port tests has to check that `toBytes` and `bytesOf` really do the same thing. I'll move the alias and both functions into one shared header and include it everywhere. For the shared names I'll take `bytesOf`/`blockOf`. They read naturally at the call sites, as in `QCOMPARE(bytesOf(packet), expectedPacket)`, and the port tests already use them, so only the two session tests need renaming.

I'm not folding these into `DataBlock` itself as a constructor or conversion. The test-only `Bytes` alias doesn't belong in production code, and the helpers exist purely to let the tests build and compare plain vectors. A shared test header keeps that concern inside the tests. It does mean the header has to be on the include path of every test target that uses it, and that still needs a look in the build files.

Because the header lives outside any anonymous namespace, `Bytes` becomes one program-wide name. The session tests still need `Q_DECLARE_METATYPE(Bytes)` for data-driven rows. That macro must stay after the include and must appear at most once per translation unit. I'll leave it in each test file rather than pull it into the header, because the port tests don't declare the metatype today and I don't want to change that. The helpers in the header also need `inline` so that several test objects linking the same definitions don't clash. Inside a test's anonymous namespace, the remaining local helpers, such as `packAddress`, `sequence` and `request`, can still refer to `Bytes` unqualified, since it resolves to the global name.

Some call sites pass brace lists, like `blockOf({0xEE})` and `blockOf({1, 2, 3})`. Those work today because the parameter is a `const Bytes&` and the list converts to a vector. The shared `blockOf` must keep exactly that signature. Overloading it for `std::initializer_list` or making it a template could make those calls ambiguous or deduce `int`. The `std::initializer_list` used by `concat` and the `<vector>` include stay in the session test as they are.

No new test is needed, since this is a pure refactor. What pins it down is that every existing case keeps passing unchanged. That covers the exact wire bytes in `requestOnTheWire`, the packet and extended-data comparisons in `answers` and `failedAnswerLeavesTheRequest`, the 9-byte and 300-byte round trips against the simulator, and the port tests that push every byte value through. If any conversion had subtly changed, for example by dropping or reordering bytes, those comparisons would catch it.